The meter marks its control dirty on every frame. Each time, the redraw marks get an atomic read-modify-write even when the mark is already set, which is needless contention on a hot path. A mark that is already set should not be written again, and redraws must still never be lost.

Right now SetRedrawPending and MarkDirty both call fetch_or with release ordering on mRedrawMarks every time. A meter dirties its control once per frame, so most of these calls change nothing, yet each still performs a locked read-modify-write on a word the drawing side also touches. I want one helper, SetMark, that does a relaxed load first and calls fetch_or only when some bit of the mark is missing. Both SetRedrawPending and the kNeedsDraw path in MarkDirty will use it.

The subtle part is ordering. If I skip the fetch_or, the release that would publish the newly stored value does not happen. That is acceptable only if a later draw still reads the fresh value. A redraw-pending mark seen as set is cleared only by a MarkClean that has not run yet, and that leaves needs-draw set for a later frame. I'll put that argument in a comment next to SetMark.

A test should set a mark twice and check that it stays set. It should also set a value while the mark is already set and check that the next draw still sees the new value. It is probably worth checking whether any other callers still do their own fetch_or directly.